The help for the mixing command that takes `--script` says it renders "the plan's calls through the game player", but it never says what a plan file looks like. Users have to guess the commands, the argument syntax, quoting and comments, the order rule for times, and the value ranges the player accepts. The command's help should describe the plan format completely enough to write a valid plan without reading the source.

Right now this command registers with RegisterCommand using a name, a usage line, a short description and Run, and the description just points at "the plan" without defining it. The info command registers the same way. Short descriptions are one to three lines and are probably printed in a command listing, so packing the plan grammar into them would bloat every listing. I would rather give the command registration an optional longer help text after Run and pass nullptr for commands that have nothing more to say, so info gets an explicit nullptr. The struct and its printing need to change so the extra text shows only in the per-command help, and every other RegisterCommand call site needs a look.

The text has to match the parser and the player exactly. That covers one call per line as SECONDS COMMAND ARGS, with times that never go below the previous line's. It covers each command's keywords (load, tempo, layer, play, transition with when/to/fade/fadekind/shape/via/loop, volume, stinger, stop, pause, resume, seek, end), quoted words with \" and \\ escapes, and '#' starting a comment only at a word start outside quotes. It also covers the ranges: V 0 to 2, fades and cooldowns 0 to 3600 s or up to 10000 beats, BPM above 0 and below 10000, BEATS_PER_BAR 1 to 64, bars:N 1 to 1024, cue:N 0 to 15, and the fact that the whole plan is checked before rendering. I still need to check each of these against the plan parser and the player's validation. A test should check that this command's help contains the plan text, and that info's help still prints without an extra section.